A cue file that the player cannot play, such as a non-PCM wave or something that is not a wave at all, is skipped in silence with no hint of why. It should still be silent, but the cue log should carry one warning per file, naming it and giving the reason. Separately, the sound check needs the latency the server reports for the cue that is sounding now.

PlayCue resolves the path, prepares the cues and stores whatever backend->play returns in s.current. A null voice tells it nothing, so today a refused file vanishes without a trace. I am giving CueBackend a problem(path) method that returns a reason, empty when the file is fine. PlayCue asks for it only when play returned nothing, and only until that path has been warned about. A set of refused paths in CueService keeps the warning to once per file. I am not logging every failure, because cues repeat every few seconds and the log would flood. An empty problem, for example when there is no server, stays silent. setCueBackend clears the set, because a new backend may judge files differently.

For latency, I am adding cueLatencyMicroseconds. It reads it from the current voice and returns -1 when there is no voice. Tests should pin down that exactly one warning appears when s05 is asked for twice and s01 once, with the exact text "cannot play s05.wav: format 0x0055 is not PCM". They should also check that the latency is -1 when nothing is playing.